The Windows tests manage raw kernel handles by hand. In the stop-from-another-process test, the foreign event handle is a plain global. It is closed only by an explicit CloseHandle at the very end of the test. When an ASSERT fails earlier, or any early exit happens, that handle leaks and the named event stays alive into later tests, which can make them misbehave. Handles in these tests should be closed on every exit path, the same way across the suite, and the tests should keep checking exactly what they check today.

Today g_foreign is a global HANDLE. The test sets it from CreateEventA under kStopEventName and checks it with ASSERT_NE against nullptr. The progress callback signals it with ::SetEvent, and the test later checks with WaitForSingleObject that it is still signalled. At the end it is closed with CloseHandle and set back to nullptr. Any fatal assertion between creation and that last line returns from the test with the event still open. Because the event is named, a leftover handle keeps the kernel object alive, so a later test that opens kStopEventName could start from stale state.

The other tests are moving to a common owning wrapper, Win32Handle from platform/handles_win32.h. It offers Get, Reset, Close and a boolean test, so this file should use it as well rather than a one-off scope guard. g_foreign has to stay a global because the plain-function progress callback reaches it. So I keep it global as a Win32Handle. I fill it with Reset, check it with ASSERT_TRUE, and pass Get() to SetEvent and WaitForSingleObject. The explicit cleanup at the end becomes Close().

There is a remaining edge: a global wrapper only closes at process exit unless Close runs. After an early ASSERT the handle stays open until the next Reset or the end of the program. Reset probably closes whatever it held before, which keeps a repeated test run from piling up handles, but I still need to check that in the wrapper. The assertions keep their meaning: the scan still yields two findings, our own stop event is not signalled, the foreign event is still signalled, and our own stop still cuts the scan to one row.